The header comment of the report-mode list view says mouse events follow "the original's" order, and SetSelected's comment says "as in the original". Neither says what the order or behaviour is. A reader of this header should be able to learn the event sequence and selection behaviour from the comments alone.

Two comments lean on some outside reference instead of stating the behaviour. The file's top comment lists the features and ends with "the original's mouse-event order", which tells a reader nothing concrete. The comment on ListItem::SetSelected says setting selection from code raises no event "as in the original". I want both comments to describe what the class does so they stand on their own.

For the mouse events I am writing the sequence out: MouseDown, ItemClick, MouseUp, Click. I am also pointing to the press and release handlers, since that is probably where the order is produced, and I should check them to confirm it before I commit the wording. For SetSelected I am keeping the fact that it raises no event and dropping the appeal to a reference. This is a comment-only change and no code behaviour moves. If a test exists for the event order, the comment should agree with it.